When a numeric text is out of range, deciding whether it is too small or too large can go wrong if its written exponent is very large in magnitude. The sum used for the decision can overflow. The check should give the right answer for any exponent the text holds. The comment above it should also say plainly what the function returns.

The function underflows runs on texts that from_chars has already rejected as out of range. It finds the decimal exponent of the first significant digit, which it calls lead. That value is the distance from the decimal point, negative when the digit sits after the point. It then tests whether lead + exponent < 0. The exponent comes from the part after e or E and may be close to the limits of long long. Lead is derived from string positions, so adding the two can overflow. That is undefined behaviour and could misclassify a number as TooLarge or TooSmall.

I'd rather rearrange the test than widen the type or clamp the exponent. Writing it as exponent < -lead means the same thing. Negating lead cannot overflow, because lead is bounded by the text length. I also want to reword the comment. It currently describes an exponent, but the function returns a bool saying the number is too small. Tests should probably cover exponents near the long long extremes combined with digits both before and after the point.